Live runs can now draw the demo at a reduced render scale, and that scale may be chosen automatically. The viewer overlay, though, gives no hint of the scale in use, whether it is automatic, or how large the picture actually is. Users tuning performance need to see this. Other parts, such as the stats output, also need a way to ask which scene is playing.

The overlay fills OVERLAY_LINES lines of 128 characters in overlayLines, and the last one today is the clock line at index 4. With the render scale, tvx_globalX and tvx_globalY no longer describe the window. They describe the scaled picture, since tvx_setPictureSize and the frame code now set them. So printing them beside tvx_renderScale() tells the viewer exactly what is being drawn. I am raising OVERLAY_LINES to 6 and adding a sixth line with the scale to two decimals, an "(auto)" mark from tvx_renderScaleIsAutomatic(), and the picture size. drawOverlay probably loops over OVERLAY_LINES, so its box should grow on its own, but I still need to check that it sizes itself from the constant.

The scene hooks are kept privately here as sceneInfo. Rather than expose the pointer, I am adding tvx_playingScene(), which calls the hook with throwaway name and seconds and returns its result, or -1 when no hook is set. The stats writer probably wants that index. A test should check the -1 case without hooks and that the overlay line shows "(auto)" only in automatic mode.